Two table-driven tests in the report-lines test suite (the header/ruler test and the Sbsl routing test) each declare a local struct plus a named vector of rows, then read every field through a `row.` prefix. This ceremony makes the tables longer than the checks they drive and buries the expectations in noise. I want both tests rewritten in a more compact table style, with the same cases, the same expected values and the same per-case tracing. That way the data reads at a glance and the assertions refer to plain names.

Right now each of the two tests builds a small `Row` struct, fills a `const std::vector<Row>` with the cases, and loops over it. Inside the loop every use is `row.fscl`, `row.newLongest`, `row.in`, `row.newSide` and so on. The header test has four fields: the Fscl flag, the new and old longest-line lengths, and the expected ruler tail appended to `kRuler84`. The Sbsl test has six: three booleans (sbsl, lorl, summaryToMainOnly) and three strings (input, expected report, expected Old-side list). The cases themselves are fine. The cost is the struct declaration and the repeated prefix, and neither adds any meaning.

I can drop the struct and use a `std::tuple` alias, then loop with a structured binding directly over a braced initializer list of rows. The bound names become the identifiers used in the body, so `app.options.Fscl = fscl` and `EXPECT_EQ(report_()[2], kRuler84 + tail)` read naturally. For the header test I'll put a trailing comment on the alias saying what the four slots mean. Positional tuples lose the field names a struct gives, and that comment, together with the binding names, makes up for it.

I also considered keeping the struct and only binding its members. Structured bindings work on aggregates too. But the struct would still cost several lines per test for no real gain, and the tuple alias is a single line. I'll keep the named vector only if the braced list fails to deduce, and it shouldn't. With each element written as `Row{...}`, the range-for deduces `std::initializer_list<Row>`. Bare braces would not deduce, so every element needs the explicit `Row{...}`.

Some details need care. The string literals go into `std::string` tuple elements, so the comparisons against `report_()` entries and the `split(...)` calls keep the same types as before. The inline comments that explain particular cases must stay attached to their rows: the "10" mark being cut over column 100, the "132 wide" case, "reformat without Lorl", "unknown codes go nowhere", and "without Sbsl". `SCOPED_TRACE` still needs to report the same identifiers, `newLongest/oldLongest` in one test and the input string in the other, so a failing case can still be found. In the Sbsl loop the `line[0] == '>'` dispatch between `AppendPrintLine` and `AppendListingLine` stays as it is. The loop variable `line` doesn't clash with any bound name. I have to check that `<tuple>` is available in this file, either included already or pulled in transitively. If it isn't clearly there, I'll add the include rather than rely on chance. The `<vector>` include may stop being needed by these two tests, but other code in the file probably still uses it, so I'll leave it.

Nothing outside this file should depend on these test-local types, so no other code needs to change. Since both `Row` structs are local to their test bodies, replacing them with local aliases of the same name can't collide with anything.

The tests should keep pinning down exactly what they pin down now. For the header test: arming writes nothing, the armed/pending flags are set, the next print line produces four report lines, the header is truncated at 132, the ruler tail follows Fscl and the longer of the two longest-line values, and the print line comes last. For the Sbsl test: routing by ID code, padding before matched material, and the non-Sbsl and SummaryToMainOnly variants. Every row value has to carry over byte-for-byte. I'll compare the old and new tables carefully, especially the strings with leading spaces such as `"    m"` and `" "`, and then run the suite to confirm both tests still pass with the same case count.